When a Japanese word is still being composed in one of the main window's boxes and the user gives a command, the word often ends up in the wrong place. Add, Enter, Add from the menu, Page Down, the wheel, Find, Options and Reorder can leave it out of the stored record, drop it into whichever record the view moves to, or let it reach a dialog that opens. The input method's late copy can also double it. Every command the user gives should first commit the word once into its own box, and then act on that.

Today the composition is settled in only one place: the scroll bar's valueChanged handler calls ui::Composition::settle() before VScroll1_Scroll or VScroll1_Change runs. Overwrite gets the word stored, and the arrow click keeps it out of the next record. Most other commands never settle at all. Add and Enter copy the boxes into RecordTable while the word is still uncommitted, so the stored cell lacks "いか". Find, Options and Reorder open a modal window while the composition is still pending. The handler also fires when the program itself sets the value, which is not the user's command. In that case the word is committed after the handler has already read or replaced the boxes, so it lands on the record the view moves to.

The fix is to settle at the start of each user command rather than on the value change. For the scroll bar, QScrollBar::actionTriggered fires on the user's own moves (arrows, trough, thumb and keys) and not when the program sets the value. I connect settle there and drop it from valueChanged. For the seven Command buttons and the thirteen menu actions, I replace the one-line connections with two tables of handler pointers. Each handler is routed through a userCommand wrapper that commits the composition before the handler runs. That gives one choke point instead of a settle call sprinkled into each handler. I still need to check that Enter, Page Down and the wheel reach either a wrapped handler or a triggered scroll action. They probably do, via Command4 and triggerAction, but I'll confirm it.

frmOption and frmChange currently hold a Form1& and write straight into it. frmOption sets Check1 and sets the masking of Text1[2], [6] and [12]. frmChange calls showReorderedBook. I want Form1 to apply these results in its own code, where they can be handled like its other commands. So frmOption takes a parent widget and the current "open this file next time" value, and emits openThisFileNextTimeChosen and passwordMaskChosen. frmChange takes a parent widget and emits reordered from O.K, and also on closing after an Apply that O.K did not follow. Both centre over parentWidget() now. The Form1 side must connect these signals, which still needs writing.

Edge cases matter here. A cancelled Clear, or a rejected Options or Reorder, must keep "r1f3いか" in box 3 but leave the stored cell at "r1f3". Add at the blank position stores "xいか" and then empties box 3. A late copy from the input method must be dropped whether focus stays in box 3 or moves elsewhere. A word the user confirms and then types again is a new word, not a copy.

The test becomes a table of commands run in a loop. For each one it refills the book with fillBook(3), sets the scroll bar to 2 and then to the target so that valueChanged really fires, composes "いか" at the end of box 3, and runs the command. Then it sends the late copy to the focused widget. For dialogs, a zero-delay timer records ui::Composition::pending() inside the opened window and then closes it: Find searches for "provider0", and the others are rejected. The test checks four things: box 3, the typed record's cell, that no other box of the 13 holds "いか", and that the pending composition inside the window is empty. Messages are drained after each pass.

The closing check on box 0 can no longer expect exactly "すしすし". The loop leaves box 0 holding record 1's contents, so the test checks only that the text ends with "すしすし".